The reverb is still the most expensive stage in the effects chain, even after its per-sample division was replaced with a compare. Every sample runs each comb and all-pass filter as a separate tiny step with its own wrap test, so the work cannot be vectorised or batched. The reverb needs to process a whole block of stereo samples in one call, and do it noticeably faster. Its output must stay sample for sample identical to juce::Reverb, for any block length and any split into calls, including when parameters change or freeze toggles between blocks.

Right now `ReverbCore::processStereo` loops over samples. For each one it draws the damping and feedback smoothers and runs eight `Comb::process` calls per channel, each reading, filtering, writing and wrap-testing its own ring. Four `AllPass::process` calls follow in series, and then the dry and wet gains are applied. The sums and the undenormalise steps give results bit-identical to juce::Reverb, but every operation on every filter is scalar and carries a branch. The caller in the effects path also hands it one sample at a time, so there is no block to amortise anything over.

What makes batching possible is that a filter only reads a position of its line one full line length after it writes it. If I work in chunks no longer than the shortest line, nothing I write inside a chunk is read again inside that chunk. So each line can be read for the whole chunk up front and written back afterwards. I'll compute `chunkLength` in `setSampleRate` as the minimum of a fixed cap (`maxChunk`, 64) and every comb and all-pass buffer size across both channels. `processStereo` then just walks the input in steps of at most `chunkLength` and calls a `processChunk` that lives out of line in its own source file. The combs and all-passes can share one `Line` type with a buffer and an index. A `stretches` helper on it hands out the one or two contiguous spans covering the next n positions and then advances the index by n, so there is a single wrap per chunk instead of one per sample.

The combs differ from each other only in their buffer, so the eight combs of a channel can run side by side in an eight-wide float vector. That means the damping low-pass state can't stay inside each comb. I'll move it into a `combLast[2][numCombs]` array next to the lines, and zero it in `setSampleRate` and `clear` just as `Comb` zeroed `last` before. Exactness is the hard part. The channel sum has to be added comb by comb in the original order, not as a vector reduction. The damping arithmetic must keep the same form, output times (1 − damp) plus last times damp. The undenormalise step has to be the same add-and-subtract of 0.1. The smoothers are each drawn once per sample as before: damping and feedback for the whole chunk up front, then dry and the two wet gains per output sample. The all-passes run in series, each over the whole chunk before the next, which matches per-sample order because each sample's path through them is unchanged.

There are edge cases to handle. At very low sample rates a line size can shrink, and `setSize` clamps it to at least 1, so `chunkLength` can get very small. The chunk loop still works, just more slowly. Calls with numSamples not a multiple of the chunk length end with a partial chunk. A zero-length call does nothing.

Other code has to change too. The pre-delay stage needs a block entry point so it can hand the reverb a whole chunk, with its single-sample method kept as a wrapper. The effects pass should then run the reverb over short chunks rather than sample by sample, so this work pays off.

The existing equivalence test drives both reverbs one sample at a time, so it would never exercise chunking. I'll feed ours whole blocks of varied lengths, such as 256, 1, 63, 700 and 5, while JUCE's reverb runs per sample on the same input. The test should cover both sample rates, parameter changes each block, freeze toggling and the silent tail, and assert exact equality on every sample.